The C++ sources are formatted inconsistently. The app delegate source, its header, the lamp preferences code and the row widgets differ in include order, line length, how long signatures wrap, where access specifiers sit, and whether short function bodies share a line with the signature. Several lines run far past the width the rest of the code keeps to. Reviews pick up noise from this, and each editor reflows code differently.

I want these files brought into one consistent, mechanically reproducible style. No behaviour should change, and later edits should keep to the same layout.

The app delegate source works correctly, but its layout follows no single rule. Right after its own header it includes "base/setting_keys.h" and "bridge/bridge_address.h", then the standard headers, then the rest of the project headers. In that last group "bridge/commands.h" comes after "bridge/pairing.h", which breaks alphabetical order. Some definitions, such as onUI, updateHueIP, updateHueKey and allOffInMinutes, have their whole body on the signature line. Others use the usual block form. Several lines overflow the width the rest of the code respects: the scheduleRepeating assignment in ensureBridgeStateRefresherIsRunning, the find_if calls with lambdas in mergeOrderedLightListWithNew and orderedLights, the long parameter lists of updateLocalLight and updateLocalGroup, and the return in queueDrained.

The cause is hand formatting with no enforced style. The header shows it too. Its public and private specifiers sit flush left, and its includes put "base/dispatch.h" between "app/app_settings.h" and "app/hotkey_actions.h". The row widget header already indents specifiers by two spaces, so files disagree with each other. I want one rule set, applied by a formatter, so the result can be reproduced and checked rather than argued over line by line.

I won't reflow only the worst lines by hand, because that drifts again on the next edit. Instead I take the formatter's output as it comes.

The includes become three blocks. The file's own header stands alone, then the standard headers, then every project header in one sorted block. Top-level function definitions always open a block, even when they have one statement. Short inline member functions inside a class body, like commandBridgeIP or sendsInFlight, stay on one line. Long ones, like the actionQueueProcessor and bridgeStateRefresher accessors, get broken up.

Wrapping follows two patterns. Where the first parameter fits after the opening parenthesis, the following ones align under it. Where even that would overflow, as with mergeOrderedLightListWithNew, the break goes right after the parenthesis with a fixed continuation indent. A boolean chain breaks after an operator, with the remainder aligned under the start of the expression.

Some edge cases need a check. Reordering includes only matters if a header secretly depends on something included before it. Moving "bridge/commands.h" and "base/dispatch.h" could expose such a dependency, so I need to build after the reorder. Wrapped lambdas and ternaries must keep the same tokens. The formatter only touches whitespace and include order, so semantics should be unchanged. I'll still read through the lambda captures in the find_if calls and in UiHandle::post afterwards.

Consistency is the point, so the same pass runs over the other sources. That covers the app delegate header, the lamp preference toggle and row delegate code, and the group, light and scene row widgets. Their constructors and paint/editorEvent signatures wrap the same way, and one-line free functions like hideLightKey are expanded. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than pick files.

No test needs new assertions, because no behaviour moves. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what a formatting check in CI should pin down.